When a call ends, the session-state event reports only "disconnected", with no SIP status or reason text. An app cannot tell a busy callee, a decline, no answer, or a normal hang-up apart. The end event should carry the status code and a readable reason.

Today `report` takes a session and a state, advances the session, and queues a SessionStateChange event. Nothing about why the call ended reaches the event, even though the linphone call object knows its end reason. So I'm giving `report` an optional call, passed only when the mapped state is Disconnected, and a static `endReason` that turns the call into a status and a text. I'm not adding a separate event type because consumers already watch SessionStateChange, and the event already has disconnectStatus and disconnectReason fields to fill. When no phrase came with the end, the text falls back to a local mapping from linphone::Reason to wording. Reason None gives empty text.

The reason depends on whether the call was connected when it ended. A hang-up after answering isn't an error, but a pre-answer end that says "Not answered" or "Busy" is. So I have to read the session's state before `advanceTo` moves it, and pass `answered` along. Tests should check: a busy or declined outgoing call gives a non-empty status and text, a hang-up after Connected gives the answered path, and non-Disconnected transitions leave both fields unset.